The pacer currently decides by itself how a call that showed nothing is handled: it runs at once on the tick that call left, and after a second such call in a row the tick passes unused. The web page needs the same rule to keep answering while the end screens wait for a key. That rule should belong to the loop that both the desktop and the page run, and each front end should only act on the outcome.

Today FramePacer keeps its own IdleCalls member. In waitToReadKeys it asks idleCalls.next(shownSinceWake) for the outcome, returns at once for AtOnce, and otherwise waits for the next tick. The browser loop keeps its own copy of the same logic. I want one owner. The shared session loop, which probably keeps an IdleCalls of its own, decides the outcome once and passes it to waitToReadKeys as an IdleCalls::Next. The pacer then only switches on that value. On the page, a waitForTurn hook takes the same value and waits for a refresh only on NextTick.

I drop the idleCalls member. shownSinceWake is still used elsewhere in the pacer for vsync bookkeeping, so I keep it. The header comment has to describe the parameter and point at platform/session/idle_calls.h. The desktop window's free waitToReadKeys takes the value and forwards it. In the tests, a Game helper feeds idleCalls.next a flag for whether the picture count changed since the last read. Tests that drive the pacer directly pass AfterPicture. The tests should still show that a call that shows nothing leaves its tick to the next call, and that a second such call in a row lets the tick pass unused.